Outline curve control points given from Python as doubles too large for single precision are narrowed with a plain cast, and that conversion is undefined behaviour in C++. Such coordinates should become infinities, the same way the arc, chord and pieslice angles are handled.

Right now outline_curve takes x1..y3 as doubles and narrows each one with static_cast<float>. When a value lies beyond float's range, that cast is undefined behaviour, so the control points can come out differently on different compilers and sanitizer builds. The drawing code already has vellum::draw::to_f32 in arc_shapes.hpp. It maps a magnitude at or above FLT_MAX plus half an ulp to ±infinity and otherwise rounds normally. The arc, chord and pieslice start and end angles now go through it. I'll include that header and use to_f32 for the three control points here too, so the same inputs give the same floats everywhere.

I'll leave p0 as it is. It comes from self.points.back(), which probably holds values that were stored earlier, and I'd want to check how those are stored before I change that cast. Finite in-range inputs keep rounding exactly as before. A test should pass a control coordinate such as 1e300 and check that the curve points come out infinite (or NaN once infinities are mixed). It should also pin a normal curve to its existing output.